Three editor behaviours need fixing. First, the main window can be resized down to almost nothing, which crushes the canvas and the docks. It should stop at a sensible minimum size that still leaves the canvas usable. Second, when a script logs lines before the window appears and the last line is wide, the log opens scrolled far to the right. It should open on the start of the lines, with the last line in view. Third, switching layers refits the view and hides the other layers. The view should stay where it is, and the other layers' shapes should be drawn dimmed and never be picked.

The canvas treats a layer switch like a new scene. Both `sceneReplaced` and `layerActivated` are wired to the same handler, which resets the table, rebuilds and calls `fitView`. So changing layers throws away any zoom the user set and frames only the newly active layer's shapes. Those shapes are the only ones the canvas knows about at that moment, so the rest of the scene disappears. I want the layer switch to keep its own connection that rebuilds without refitting. I also want the other layers to reach the painter as shape views flagged `dimmed`, painted first in a pale colour below everything else and kept out of picking. Refitting on a layer change may look tidier, but every layer lives in the same scene coordinates, so keeping the transform is what lets the user compare layers.

In the test file I need to pin all of this down from the outside. For the layer test I want a helper that finds another layer's shape by name through the document's description of other layers. It should take the first span of that shape's slot from the canvas layout and return the span's midpoint. For a cubic at t = 0.5 that is (p0 + 3p1 + 3p2 + p3) / 8, so no extra bezier helper is needed. The test then checks three things. The grabbed canvas image has the dimmed colour near that point. Clicking there leaves the editor empty, so the dimmed shape is not picked. Clicking the active layer's curve still works as before.

To show that the view survives a switch, I zoom to 1.5 first, then record where Stem is drawn while active and where Hole is drawn while dimmed. After the down-arrow switch to layer 1, Hole's active curve position must equal its earlier dimmed position, and Stem's dimmed position must equal its earlier active position. Exact equality is the right check: the layout should place a slot in the same cell whether the shape is dimmed or active, and a refit would move both. I also check the dimmed colour at Stem's old position. The existing assertions on the table contents and on the application items after clicking Rim stay as they are.

For the window, I plan to give the editor window public minimum width and height values so the test can refer to them rather than repeat numbers. The test resizes to 100 by 80 and expects the window to end up at exactly the minimum. It also expects the canvas to keep at least a third of each dimension, so the docks cannot take all the space at the minimum size.

The log problem comes from the text cursor. Lines appended before the window is shown leave the cursor at the end of the last line. When the widget first lays out and ensures the cursor is visible, it scrolls horizontally as far as that line is long. The existing test only covers lines noted while the window is visible. I extend it to assert that the horizontal scroll value is 0 even when a wide line forces a scroll range. Then I rebuild a fresh window at 1280 by 800, run "help" before showing it, wait for exposure, and check three things: the horizontal scroll is nonzero in range but at 0, and the vertical scroll is at its maximum.

The other files carry the implementation: the painter's dimmed pass and colour, the split connection in the canvas, the window's minimum size and the log's scroll handling. In this file, the only other addition needed is the `<array>` include, for the span the helper reads.